The command-line orders of envioauto mishandle non-ASCII text. A company code or password with accents is sent to the suite's database as UTF-8, while the suite stores its rows in its own code page, so lookups and logins fail. Messages and results printed to the console come out garbled when the console is not UTF-8. JSON output should stay UTF-8 for machines, and console text should follow the console's encoding. The company folder should still be found from the code exactly as the user typed it.

Right now `orden` copies `linea.parametro(4)` into `compania` unchanged. It uses that one string both to build the company path through `engine::ruta_compania` and as the value compared against the suite's rows. It hands `linea.parametro(3)` to `db::ConnectParams` as the password without converting it. `ejecutar_orden` writes `s.texto` and the `diraplicacion` error messages to stdout and stderr as raw UTF-8. The rest of the program now treats text as UTF-8 internally: main converts argv with `del_sistema`, and the `plataforma` page-code helpers exist. So the boundaries in this file are where encodings break. The company code has two roles. It names a folder, so the path should use the typed parameter. It also matches rows, so `compania` becomes `hacia_suite(parametro(4))`. The password goes through `clave_para_servidor`, which keeps one place deciding how credentials reach the server.

On output, I apply `para_consola` to everything meant for a person: the stderr notes from `diraplicacion`, and `s.texto` when it is not JSON. When `linea.json` is set I leave the text as UTF-8, because consumers parse it. An edge case is an ASCII-only code, which should behave as before. Tests should cover several things. A company code with "ñ" should still find its folder while matching the converted row value. A password with accents should be converted before connecting. JSON output should be byte-identical UTF-8, and plain text should be re-encoded for the console.